The test `helpAndHomePageSaySoWhenNoBrowserStarts` promises to check what Help and Home Page report when no browser starts. It also runs rows where the browser does start and expects silence. Those rows don't match the test's name and blur what it guards. It should cover only the failure case, so a red result plainly means the "couldn't open" message is wrong.

Today the data function gives each row an action, a `started` flag and an error text. There are four rows: Help and Home Page, each with and without a browser. The desktop opener stub records the URL and returns `started`. The test then builds its expected output from the error text. An empty text means nothing is shown; otherwise it expects one "error: …" entry. That conditional is what lets the success rows into a test whose name is about the failure path. It also makes a wrong expectation harder to read.

I'd rather narrow the test than rename it to something broader. I drop the `started` column and the two success rows, and the stub always returns false. The expectation becomes one fixed entry built from the row's error text. The two messages keep their exact wording: the Help one about not finding Help.exe, and the Home Page one naming the home page URL. Whether the success path is checked anywhere else still needs a look; I'm not adding that here. The help guide file is still created first, so the Help row still reaches the opener instead of failing earlier. The test should pin down two things. The opener is asked exactly once, as `asked.size()` equal to 1. And `op_.Shown()` holds just that single error line.